The throwaway PostgreSQL server used by the tests listens only on a Unix socket in its temporary folder, with no network port. Some tests need to reach it over TCP on 127.0.0.1, for example to check that different spellings of one server's address (localhost, 127.0.0.1) are recognised as the same server. Tests should be able to ask for such a server, and a test that does not ask should keep a socket-only one.

Right now Server::start runs initdb and pg_ctl with "-k dir -c listen_addresses=''", so the server has no TCP listener. Server::url builds a socket URL that names the database, folder and user but no port, and createdb gets -h dir but no -p. To test how URLs naming the same server by different hosts compare, and probably the new server_identity, I need a real TCP listener. I'll give start a tcp flag defaulting to false so current callers don't change. I'll also add tcp_url(host), so a test can spell the host however it needs.

Port 5432 may be taken, or used by a parallel test, so I'll let the kernel pick: bind a loopback socket to port 0, read the port with getsockname, close it. There is a small race between closing and the postmaster binding, which I accept. When no port comes back, start fails with why. run_ctl has to pass listen_addresses='127.0.0.1' and -p port. Because that port also names the socket file, url and createdb must pass it as well. A test should connect over both the socket and TCP URLs.